The classes screen and the courses screen each carry their own copy of the stage picker logic. That means whether to show the picker, the list of stage options, the active stage, and what happens when a stage is selected. The copies are identical. Keeping them in sync is error-prone, and any other setup screen that needs a stage picker would need yet another copy. I want the picker to behave the same everywhere and to be defined once.

Today ClassesScreen and CoursesScreen both derive from StoreViewModel and implement the same four pieces byte for byte. showsStagePicker returns true when the race has stages. stageOptions returns stagePickerRows of the race. activeStageId returns the stored value or an empty string. selectStage ignores an empty id or a missing store, and otherwise writes activeStageId into a copy of the race, calls setRace, and autosaves. I'll move this into a shared SetupScreen base that sits between StoreViewModel and both screens. Then the subclasses only change their base class and drop their duplicate declarations and definitions.

The QML binds to these names, so the Q_PROPERTY and Q_INVOKABLE declarations, and any change signals, have to live on the base class with the same names. I still need to check that each subclass's property block no longer redeclares them. I also need to check that notifications still fire when the race changes.

Tests currently call selectStage directly on the concrete screen. The test should go through QMetaObject::invokeMethod, the way the picker calls it, so it pins down that the invokable is still reachable on the courses screen. It should also check that the course list follows the newly active stage.